Decoding recorder rings reads each record's fields byte by byte through the bounds-checked reader, so every field read pays its own end-of-image test. Records should be readable as a fixed-size copy that keeps the reader's zero-past-the-end behaviour, and the tests should cover that.

ByteReader already hands out zero-filled copies through bytes(off, len), but that returns a heap vector whose length is known only at run time. A reader over such a copy still tests bounds on every field. I want a fixed-size copy, so I'm adding block<N>(off), which returns a std::array. When the whole range lies inside the image it memcpy's in one go. Otherwise it falls back to at(off, i) for each byte, so running past the end gives zeros exactly as u8 and bytes do. The bounds test has to be written as off < size_ && N <= size_ - off. Adding off + N could wrap near SIZE_MAX.

The test sits next to the existing past-the-end checks. block<3>(1) must match bytes(1, 3), which is {0xBB, 0, 0}, and block<2>(SIZE_MAX) must be all zeros with no wrap-around to the start. The checksum helpers are also moving inline into the header, because the rings test one block per record.